The game's start-up programs do not all use the same application style. The icons that the style supplies to widgets can therefore differ between the game and its companion programs. Every entry point should start with the game's own style, so those icons look the same everywhere.

This main creates the QApplication, sets the application name and the window icon from kp::gameIcon(), enters the data folder, and then uses the picture cache unless NOCACHE is set. It never picks a style, so it keeps whatever Qt's default is. The other mains have the same gap, so icons that come through the style probably differ from what the game intends. The helper that sets up that style lives in the shell layer, next to GameIcon and DataFolder. I call it right after setting the window icon, or in the tool right after setting the application name, in every main, including the tool, which must match the game. Configuring the style separately in each main would let them drift apart again.

The call goes before kp::enterDataFolder(). I still need to check whether the style's icons resolve lazily, after the working directory has moved. If so, "late" icons must not depend on paths relative to the start directory. The call must also come after the QApplication exists. A test should confirm that each program's QApplication::style() is the game's style, and that a standard icon it returns is not null once the data folder has been entered.